Setting one link frame's turn from a mechanism angle is only possible from inside the file that sets all four link frames at once. Other code, and tests, need to align a single link frame the same way, including the wall stand-up turn. It should be available to them directly.

Right now AlignLinkFrame sits in the anonymous namespace. It builds a turn of -angle about y and, when standUp is set, first applies the wall's stand-up turn about x. It then calls SetOrientation relative to the frame's parent and ignores the result, since the directions are unit vectors. Only the code in this file can call it. The smallest fix is to close the anonymous namespace right after kXAxis and kYAxis and leave AlignLinkFrame outside it, in the enclosing namespace. I don't want to copy the math elsewhere, because two copies could drift apart. The descriptive comment moves to the header declaration, since callers read it there.

The axis constants stay private. The header has to declare the function with the same signature, and IDirect3DRMFrame has to be visible wherever that header is included, which still needs a look. A test should check two things. Angle zero without stand-up should set the parent-relative orientation to no turn at all, aligned with the parent. A growing angle should turn the frame negatively about y, and with standUp that turn should come after the x turn. The position should not move.